The benchmark's throughput report gives client-side CPU per record but does not say how much of that is kernel time, or how often the client threads are context-switched. Without those numbers I can't tell whether the client is slow because of syscalls and wakeups or because of the decoding itself. Report both for the client side. Context switches should be normalised to the stream size. Also, the decode-only line prints its allocations per record, but those allocations don't count toward the zero-allocation goal. Report them together with the other allocation figures and hold them to the same goal.

Right now `run` measures CPU with `cpu_ns` on the process clock and the thread clock around `feed->stream` and `h.wait_records`. It takes the client's share as the process time less the thread that writes the stream. That gives one number, `client_ns_per_record`, with no split between user and system time and nothing about scheduling. A client that wakes once per small read and spends its time in `recv` looks the same as one that burns user time decoding. That is the distinction I need when comparing against the plain-read baseline.

`getrusage` gives both of the missing numbers: `ru_stime` for system time, and `ru_nvcsw` plus `ru_nivcsw` for voluntary and involuntary switches. It can report for the whole process (`RUSAGE_SELF`) or for the calling thread (`RUSAGE_THREAD`). So I can reuse the subtraction already done for CPU time. I'll take process and sender-thread snapshots next to the existing `cpu_ns` snapshots. Then the client share is the process delta minus this thread's delta. I'll wrap this in a small struct with an `operator-`, so the expression reads as plainly as the `cpu_ns` one, plus a helper that calls `getrusage` for the process or the thread and converts its `timeval` to nanoseconds. I considered reading `/proc/self/stat` or the per-thread task files, but that is more parsing for the same counters. `RUSAGE_THREAD` is Linux-specific, which probably matches the existing use of `CLOCK_THREAD_CPUTIME_ID` and `execinfo.h`. I need to include `sys/resource.h`.

Units matter. System time goes per record, like the existing CPU figure. Context switches per record would be a tiny fraction and hard to read. So I'll express them per 4096 bytes of stream, computed as `expected * bytes_per_record / 4096`. That lines up with the 4096-byte reads of the plain-read baseline, so roughly one switch per page means one wakeup per read. `ru_stime` has only microsecond resolution. That's fine here because it is summed over the whole window. The snapshots bracket the same interval as the CPU clocks, and I take the end snapshots right after the wait. Any later work, such as the second decode run, then stays out of the figure. If the send or wait fails we return early, and the usage values simply go unused.

The decode-only allocations are printed on the decode-only line but play no part in `allocations_met`. They are also printed in sanitizer builds, where allocations aren't counted, so the figure there is meaningless. I'll take them off that line and add them to the `QUIB_BENCH_COUNTS_ALLOCATIONS` block, as a count and a per-record rate. I'll also make `allocations_met` require fewer than 1e-3 per record for decode-only, the same bar as the others.

The printf format strings need care. Each new `%` conversion must match an argument in order. That means two more doubles on the throughput line, and a `PRIu64` plus a double in the allocations block. On the decode-only line, removing the `%.6f` must go with removing its argument. Otherwise the arguments shift and the sound/wrong suffix prints garbage.

To check it, I'll run the benchmark and confirm the new figures come out plausible. System time per record should be no larger than the client CPU per record, and switches per page should be non-negative. Both are differences of monotonic counters taken from the same thread, so they should be. A regression check should also make the goal fail if the decode path starts allocating per record.